The C++ helper layer over the Python C API covers identity and equality comparisons, numbers, texts, lists, dicts and tuples. It has no way to ask whether an object is an instance of a class, get an object's type, turn an iterable into a list, build a slice, or look up a dict key that may be absent. The code that is about to be ported needs all five. Each one should behave like its Python-level counterpart and keep the layer's existing error checking and reference ownership.

The header already wraps small Python operations as inline functions over Handle and Object. Fallible calls go through check, and new references are wrapped with own. Equality goes through PyObject_RichCompareBool, and lists, dicts and tuples are built with new_list, new_dict and tuple. I follow the same pattern. isinstance wraps PyObject_IsInstance through check, because that call can raise and returns -1 on error. type_of returns Py_TYPE as a borrowed Handle, not an Object, since it creates no new reference. list_of wraps PySequence_List, and new_slice wraps PySlice_New with a null step, both through own.

dict_get needs more than a single call. Its contract is an owned result, or a null Object when the key is absent. PyDict_GetItem would swallow errors from hashing or comparing the key, so I declare dict_get here and define it in the source file. There it should probably use PyDict_GetItemWithError, increment the reference before wrapping it, and check PyErr_Occurred to tell a missing key from a failure. Tests should pin down that isinstance propagates an exception from a custom __instancecheck__, that dict_get gives a null Object for a missing key and raises for an unhashable one, and that new_slice accepts None bounds.